Today the viewer benchmark code can only be driven through its own fixed benchmarks. Another benchmark needs to open the viewer with its own arguments and read back a few readings of that one opening: time to first picture, fixes counted, resident and peak memory, and optionally the frame rate at rest. These let new measurements reuse the same viewer handling.

The file already has the pieces. start_viewer() launches the viewer with given arguments, wait_for_first_picture() times the opening, status_bytes() reads VmRSS and VmHWM from the process, and next_whole_rate() gives a frame rate once the pointer is on the window. run_viewer_bench() strings these together but reports as it goes. A caller that wants the numbers as values, for instance alongside gpx_floor_seconds() now exported from the GPX bench, has no way to get them. So I'll add open_in_viewer(), returning a ViewerOpening struct, which still has to be declared in the shared header, bench_common.h probably.

Its rest_fps field stays NAN unless the caller asks for it. Asking means finding the window, moving the mouse to its centre with xdotool, and taking one whole rate. Memory is read right after the first picture, before any rate is measured. The viewer is stopped before the function returns. A test should check that first_picture and fixes match the track opened, and that rest_fps is NAN when it is not asked for.